Restoring passage data from a stored dictionary handles count fields loosely. Another writer may store a count such as the current time stamp as a whole real number, and that should read back as the number. A fractional number or a boolean is not a count and should fall back to the default of zero.

The test for ill-typed entries in passage data already checks that wrong types fall back to defaults, such as `waitMinutes` reading as 0 and `referenceDate` as empty. It does not yet pin down how whole-number fields treat reals and booleans. I expect the reader either accepts only stored integers, which would drop a whole real like 1700000000.0, or converts any number, which would silently truncate 2.5 and might treat `true` as 1. I still need to check which of these it does. The rule I want is narrow: a real counts only if it is exactly whole, and a boolean is never a count, even if the property-list layer stores it as a number. I would rather not round or truncate, because a fractional count means the entry is corrupt, not close to right.

The helper should be shared by `FollowedLinksCount`, `DisplayedElementsCount` and `CurrentTimeStamp`, so all three behave the same. Reals that are whole but outside the range of the integer type probably need a check too. The test fixes the three cases: 2.5 reads as 0, `true` reads as 0, and 1700000000.0 reads as 1700000000.